Scripts cannot fill the clipboard that the GUI library's copy and paste use, so a script cannot test pasting into the plugin's UI. I want a script line that puts text on the clipboard, either given on the same line or as a multi-line block ended by a marker line, like "file" already allows. Runs with no GUI host should fail such lines clearly. The session state should show the clipboard's contents.

The runner already handles the heredoc form for "file": a "file PATH <<MARKER" line opens pendingFile, and Dispatch gathers each later line into pendingFile.text until one equals the marker, then calls WriteFile. FinishInput fails with BadLine when input ends before the marker, and its message names the path. I reuse that machinery instead of building a second pending block. I add a toClipboard flag to the pending state. When the marker line comes, Dispatch sends the text to PutOnClipboard instead of WriteFile. If input ends first, the message names "the clipboard" instead of a path, which would be empty in that case. I also add a "clipboard [TEXT] | clipboard <<MARKER" entry to the command table, so the usage text lists it. The handler itself goes in its own source file.

The GUI host needs a clipboard of its own, which it installs even in window mode, so scripts do not touch the desktop's. The runner reaches it through a ClipboardAccess pair of put and read callbacks. Run clears that pair at the end, the way it clears the other GUI callbacks. Without the callbacks, clipboard lines fail and the state shows null. Tests should pin down the inline form, the heredoc form with several lines, the unterminated block's message, and the failure when there is no GUI host.